Saving owner-only contents, such as a users file, in place on a FAT or exFAT disk fails with "the file's disk keeps no file modes" whenever the disk shows the file wider than 0600. A save by rename on the same disk would show the new file just as wide. These saves should succeed and keep the mode the disk gives. Another account's file must still be refused.

In commitInPlace, when m_ownerOnly is set, I call giveMode(fd, 0600, 0600). If that fails, the file is put back, and the error becomes kOwnerOnlyNeedsFileModes when isModeRefusedByFileSystem says the disk refused it, or kOwnerOnlyNeedsOwner on EPERM. On a disk that keeps no modes, every file shows the same mode, and so would the new file a rename makes. Refusing only the in-place path protects nothing and blocks a save the rename path would make anyway. So I widen the last argument of giveMode to 07777. As I read it, that accepts whatever mode such a disk shows, though I still need to check giveMode. A real EPERM on another account's file still fails with kOwnerOnlyNeedsOwner.

The kOwnerOnlyNeedsFileModes message goes away, and isModeRefusedByFileSystem may be left with no callers, which needs a check. I also update the setOwnerOnly comment. The FAT test should expect 0644 and 0600 files alike to take the new contents and keep their mode. The stick test should save an owner-only file new, then replaced.